The HPLC trace window draws each peptide's elution peak, but nothing on the chart says which peak belongs to which peptide. The user has to hover to find out. The window also cannot be printed, and it goes stale when element masses change. Peaks should carry peptide numbers, the window should print like the other windows, and it should follow mass changes.

Today THPLCchart::redraw builds one line series per drawn list from TracePoints and sets the y range to top * 1.05. The only way to tell which peptide a peak is, is hoverText. The trace points already carry a hit number, so I can put a small text item, parented to the chart, at each point where hit is non-zero. A text item needs pixel positions, though, so I keep the data coordinates with each label and map them through mapToPosition whenever the plot area changes. I connect plotAreaChanged to placeMarks instead of computing positions once. Each redraw deletes and rebuilds the labels so none are left behind. The y headroom rises to 1.1 so labels above the tallest peak stay inside the plot.

For printing I add a Print menu action and printToPdf, which goes through the shared print service. For mass changes I override handleNotice: it takes the parent's digest again and then redraws. The test should check that hitMarks has one entry per non-zero hit and that the PDF begins with "%PDF-". It should also check that after MassesChanged the hit moves to the retention predicted from the new mass.